The keyboard focus ring we draw over flat buttons, read-only texts and link labels uses the raw highlight colour. On some looks it barely shows against the window, panes or fields behind it, so keyboard and low-vision users can lose track of focus. It should stand out clearly from any backdrop of the current look, light or dark, at a contrast of at least 3:1 with a little margin. On framed controls such as the feedback text fields, the ring should sit inside the frame and read as a ring, not as a recoloured border.

Today FocusRing::paint strokes the rounded rectangle with palette.color(QPalette::Highlight) at kWidth. Whether that shows depends entirely on the highlight chosen by the platform or the look. On a dark look, a saturated blue highlight against a grey pane can fall well short of the 3:1 a focus indicator needs. On a light look, a pale accent against light greys does the same. The eventFilter also sets the ring's geometry to control_.rect() on FocusIn and Resize. For a QFrame-derived control, such as the text views the feedback form now gives a ring, the stroke then lands on the frame itself and only recolours the border.

For colour, I keep the highlight as the starting hue so the ring still looks like the look's accent. I then blend it in tenths toward white on a dark look, or toward black on a light one, until its contrast against a worst-case backdrop reaches 3.5:1. That is 3:1 plus some margin for the anti-aliased edges. Contrast uses the standard relative-luminance formula with sRGB linearisation. For the backdrop I take a single grey rather than the control's own window colour. On the dark look, grey 100 stands for every grey up to 100. On the light look, grey 200 stands for every grey from 200 up. Passing against that grey passes against every lighter or darker surface of the look. The loop stops after ten steps, and at the last step the colour is pure white or black, so it always ends somewhere sensible.

I decide dark or light from AppearanceManager::isDarkMode(), not from the palette's lightness. Several controls get a style sheet, such as the link buttons with their own colour and border:none, and that gives them a palette of their own. Reading lightness from that palette could pick the wrong direction. The palette is still where the highlight hue comes from.

For geometry, I add a private area() helper. It casts the control to QFrame and insets the rectangle by frameWidth(). A non-frame control gets zero inset and keeps its full rect. Both the FocusIn and Resize paths use it, and the header needs the new declaration. The header comment should also say the colour is made to stand out by 3.5:1.

A test should pin down three things. First, the ring's stroke reaches at least 3:1 against grey 100 on the dark look and against grey 200 on the light look, with a deliberately low-contrast highlight in the palette. Second, a highlight that already passes comes back unchanged. Third, a ring on a QFrame with a nonzero frame width is inset by that width, and a plain widget's ring covers its whole rect, including after a resize.